For the DBF backend, the table creator produces a CREATE TABLE script that DBF cannot honour. It marks the key column and the unique-indexed column "not null" even though DBF has no not-null support, and it appends CREATE INDEX and CREATE UNIQUE INDEX statements. The DBF output should contain only plain column definitions and the primary-key constraint, with no not-null markers and no index statements. The DBF creator should also stop reporting that it supports indexes.

Right now SetKeyColumnsNotNull clears info.NotNulls when SupportsNotNull() is false, but then it keeps going. The loop that follows re-adds primary-key columns and single-column unique-index columns, so DBF still gets "id Integer not null" and "amount Numeric not null". That contradicts the backend's own capability, since DBF fields always take empty values. The fix is to return right after the clear. Separately, BuildCreateIndexSQL emits index statements without checking SupportsIndexes(). I'll add an early return there after clearing m_extraStatements, so no stale statements survive. Then DBF's SupportsIndexes() has to report false, which probably lives in the DBF-specific creator class and still needs a look.

I prefer guarding in the shared base over overriding these methods in the DBF subclass. Any future backend that declares no not-null or no index support then gets correct output for free. In the test, the expected DBF script loses the not-null markers and all three index lines but keeps CONSTRAINT pk_docs PRIMARY KEY(id). The capability check stops asserting SupportsIndexes() is true for every backend: it should expect true for everyone except the "DBF" key. The other backends' expected scripts stay as they are.